Stopping a transfer or the server is slow and wasteful today. Waits for data, for room, or for the line only look at the stop flag every so often, so an idle server with many ports keeps waking up, and a stop takes up to a polling interval to land. Every wait should end as soon as a stop is requested, with no periodic wake-ups.

Today the stop is a plain std::atomic<bool> passed by reference to MachineServer and Server, and by pointer to SerialPort and each SerialDevice. Nothing can wake a sleeper through a bare atomic, so the devices and SerialPort::DelayMs sleep in slices. Each slice is kStopCheckInterval, 100 ms by default. A server on many idle ports raises that slice with setStopCheckInterval to wake less often, which makes its stop slower. That trade-off comes from the flag being unwakeable. Tuning the interval can't fix it. So I'm replacing the flag with a stop type that waiters can block on: sleepUntil, and a poll that also watches a pollfd.

MachineServer only stores the reference and passes it on, so here that means a forward declaration, a new constructor parameter type and a new member type. The real work is in SerialDevice, SerialPort, Server, StopOnInterrupt::flag and the tests that build a stop. I also drop kStopCheckInterval, setStopCheckInterval and setStopCheckInterval's callers. Tests should pin down three things: a stop requested before a wait ends the wait at once; a stop during a long DelayMs or a device poll ends it promptly; and Served::end joins quickly when the ports are idle.